The cell-based pair store build, molshakec1, tests whether a pair qualifies twice: once while collecting candidates from the cells, and again in the shared frame that both builds use. The plain build also pays for the check in the frame. The result is correct, but the work is duplicated on the hot path, and the frame's contract ("at least every one that qualifies") is loose and easy to misread. I want each pair tested exactly once, by whoever produces the candidates, and a frame contract that says exactly what is visited. The plain and cell builds must store the same pairs as today.

Today build_store computes the cutoff from cutoff_distance(e.grid) and, inside the visit callback, skips any j for which qualifies(cfg, a, j, cutoff) is false. Its comment promises only that each_candidate visits at least every qualifying j > a, in increasing order, so the frame has to filter. molshakec1_plain simply visits every j from a + 1 to n. molshakec1 gathers candidates from three sources: the cell neighbours, which it already filters with qualifies, and the partner list and the naming list, which it only filters by j > a. It then sorts and deduplicates them and hands them to the frame, which tests every one again. The comment there even admits that "the frame tests them again".

The cost is a second qualifies call on every cell candidate. The deeper problem is that responsibility is split. One source filters, two do not, and the frame filters everything. I want a single owner of the test. Keeping it only in the frame and dropping the early check in the cell path would remove the duplication. But it would also let non-qualifying cell neighbours into the candidate vector, which then gets sorted and deduplicated for nothing. Filtering at collection keeps that vector small. So the test moves out of build_store into each producer, and the frame contract tightens to "visit(j) for the atoms j > a that qualify, in increasing order". build_store no longer needs the cutoff at all, and its visit callback only checks status before storing.

For the plain build, molshakec1_plain computes the cutoff itself, captures cfg and cutoff in the lambda, and calls visit only for qualifying j. For the cell build, the partner and naming loops gain the same qualifies test that the cell loop already has. The set handed to the frame is unchanged. Before, it was the union of the three sources with the non-qualifying entries dropped later; now they are dropped earlier. Since qualifies depends only on cfg, a, j and the cutoff, and none of these change during collection, order and filtering commute. The sort and unique step still collapses a j that shows up in more than one source, so each pair is still visited once and in increasing order. The status check stays first in the callback, so hitting max_stored_energies still stops further storing as before.

While in this file I also tidy init_radial_grid. It takes two references, g and ig, to the same e.grid and writes fields through both, which reads as if two grids were involved. Using g throughout changes nothing at run time.

The order and the initial values that build_store sets up (init_pairbit_list, nstored = 0, the stored vector reset) stay as they are. The only difference is where the cutoff is computed. Both callers compute it from cutoff_distance(e.grid) before calling build_store, so the value is the same as before. Any other caller of build_store would now have to filter for itself; I should check whether one exists.

A test should pin down that the plain and cell builds agree: the same nstored, the same stored energies, and the same inter and intra sums on a configuration that has partner and naming entries, including some that do not qualify under the cutoff. The existing behaviour, with pair counts and energies equal to what they were before, should hold for both builds. A case that overflows max_stored_energies should still report the overflow and return status 1.